Six file operations are still unavailable: the sequence split, comb integration, sequence co-add, sequence duplicate, sequence compare and sequence ratio. They are listed, but the engine has no implementation to run for them. They should run like the other operations.

There is also a problem with point limits. Only parameter slots 0..9 honour the low and high limits. A higher slot whose limit switch is on quietly processes the whole file. These operations and the existing ones need limits to apply in every parameter slot, so that a marked range means the same thing whatever slot it is set in.

In the id table kIds, six ids carry false: OSI_BBMWSEQSPLIT, OSI_COMBINTG, OSI_SEQCOADD, OSI_SEQDUP, OSI_SEQCMP and OSI_SEQ_RATIO. That flag is probably what OSIFileIdState reports to say whether an operation is ready. Dispatch has no case for any of the six. The implementations now exist behind OsiSeqCoadd, OsiCombIntegrate, OsiSeqSplit, OsiSeqDuplicate, OsiSeqCompare and OsiSeqRatio. So the engine side is small: flip the six flags to true and add six cases to Dispatch, next to the other sequence and file operations.

The split needs one more piece. Like OSI_SORT and OSI_PMT_DISC, it writes piece files of its own. NeedsOf must therefore switch openOutput off for it, otherwise the engine opens an output file that nothing writes into. It still reads the input and still wants an output name, which presumably serves as the base for the pieces. I am putting it in the same fall-through group as OSI_SORT rather than in its own case. The other five read one input and write one output the ordinary way, so they keep the default needs.

Point limits are the deeper problem. PointRange returns the whole file whenever slot >= 10, even with Cnv.Lim_Stat[slot] set. The comment there says outright that only slots 0..9 have limits. The assignment to f.limited repeats the same slot < 10 test. OsiAddSection, for its insert-before-the-marker mode, falls back to -1 for high slots, which makes it warn that the marker lies outside the file. The cause is storage: Win.Pt_Lim has only ten rows. The record now has Cnv.Pt_LimPool, sized per slot, for the pool's slots beyond 9.

I could special-case the higher slots in each caller, but then three places would each need to know which array a slot lives in. Instead I am adding one accessor, OSIFileSlotLimits. It returns Win.Pt_Lim[slot] below 10 and Cnv.Pt_LimPool[slot] otherwise. PointRange and OsiAddSection go through it, and the f.limited test simply drops its slot check, so the slot < 10 guards disappear.

Pt_LimPool is indexed by the slot number itself, so its first ten rows simply go unused. That wastes a little space but keeps the indexing plain. Keeping the limits of slots 0..9 in Win.Pt_Lim matters because other code probably reads them from there. The clamping in PointRange stays as it is. A low limit below 0 or at or beyond n becomes 0. A high limit that is not above the low one, or that reaches n, becomes n. A zeroed pool entry therefore still means the whole file, which matches the default of the new array. Any slot value reaching OSIFileSlotLimits must stay within CNV_SLOTS. Lim_Stat is already indexed the same way, so callers probably already respect that bound, but it is worth a check. I also still need to look at every other place that reads Win.Pt_Lim with a slot that can exceed 9, so that limits behave the same everywhere.

Tests should cover several points:
- Each of the six ids now reports as ready and dispatches to its own operation instead of falling through.
- The split produces its pieces without leaving an empty output file behind.
- A slot of 10 or above with its switch on, and limits set in the pool, processes only that range and sets f.limited.
- With the switch off, the same slot still processes the whole file.
- Out-of-range pool limits clamp exactly as the low slots' limits do.
- Add-section's marker mode works from a high slot.
- Slots 0..9 behave exactly as before.